Decoding maps and lists from a buffer is slower than it should be. Every nested value goes through the full generic payload dispatch, including the common small cases of integers and booleans. Those common values should decode faster, with unchanged results for every type.

Right now BufferSource::Nested reads the type byte and hands it straight to ReadPayload, which is declared ahead as a template and dispatches over every type. For map values and list elements that are mostly int64, int32 or booleans, that means a full dispatch call for each one. I want a short inline path in Nested for exactly those four tags. kInt64 and kInt32 take the scalar with TakeScalar and store it with Build. kTrue and kFalse become a bool built from whether the tag is kTrue. Every other tag still falls through to ReadPayload with the byte already read. TakeScalar needs a forward declaration next to ReadPayload's, since Nested uses it before its definition. I will check that TakeScalar reads the same bytes ReadPayload would for these tags.

I am keeping this in Nested and leaving ReadPayload as it is, so top-level decoding and the other source types behave exactly as before. A test should round-trip lists and maps that mix int32, int64, true, false and other types, including nested containers. It should also check that each decoded variant keeps its exact type, so int32 does not come back as int64.